The mail preferences page builds its server section and its GMT section, and both end with the same closing help row: a row of opening cells, the help text, then the end of the row and the table. That markup is written out twice by hand, so the two copies can drift apart. I want that one shape written in a single place. The HTML each section produces must stay exactly as it is now.

Today BuildServerSection and BuildGMTSection each end the same way. They append a row opening, then a run of cells that differs between them, then the help constant (kServerHelp or kGMTHelp), then the same closing "</td>\r\n</tr>\r\n</table>". The server row has a plain 16-wide spacer cell and a left-aligned cell. The GMT row adds valign attributes to both cells and an align attribute to the spacer. So what differs is only the cell markup and the help text, and everything around them is fixed. I'll put one helper in the anonymous namespace. It appends the row start, the given cells, the help, and the fixed ending, and each section calls it once before returning. I am passing the whole cell string instead of modelling the attributes as parameters. Two callers with different attribute sets don't justify a small cell builder, and passing the literal keeps each section's output easy to read where it is built.

The main risk is byte-level drift. The "\r\n<tr>" prefix, the cell strings and the closing sequence have to match the current text exactly, CR-LF pairs included. A test should build both sections and compare the output with the current HTML character for character, especially the ending of each table. Nothing outside this file calls the helper, so no other code has to change.